Choosing Edit > Find in the main window does not bring up the find window today. The command should open the search window so users can search from the menu. The main window should not have to know the search window's internals to do this.

In startApplication the app is given its menu bar, registered, opened, and then wVovivoZeveviz::instance() creates the main window. Nothing links that window's Find command to the search window in wSearch. The main window module probably should not include wSearch directly, because that would couple the two windows. So I mean to give wVovivoZeveviz a static setter, setFindWindowShower, that stores a callback. Startup then passes it &wSearch::showForFind. This keeps the dependency in the startup code, which already knows about the main window.

The callback has to be set before wVovivoZeveviz::instance() builds the window, in case the menu command is enabled or checked during construction. The main window side still needs a look. It needs the static setter, a stored pointer, and a null check so Find does nothing harmful if no shower was set. wSearch also needs a static showForFind. A test should check that the Find command calls the registered function, and that nothing crashes when none is registered.